The BERT normalizer's clean-text step removes more characters than the reference tokenizer does. It drops every C* character, including unassigned code points and format characters added in newer Unicode versions. Token output then differs from the reference library. The filter should remove exactly what the reference removes.

Today `is_other` treats everything below 0x20 and 0x7f as control within ASCII. Above ASCII it returns true for any code point whose general category falls in U_GC_C_MASK, as ICU reports it. That set includes Cn (unassigned), surrogates and the full current Cf. The reference library only removes Cc, private use, and the format characters of its own older fixed table. So when ICU is newer than that table, we delete characters the reference keeps. I want to replace `is_other` with `is_bert_control`, which matches the reference directly. It returns true for C1 controls up to 0x9f and for the three private-use ranges. Otherwise it does a binary search over a hard-coded sorted span table of those format characters. This makes the result independent of the ICU version.

The Bert normalizer's filter in `clean_` has to call the new function. It still keeps tab, newline and carriage return, and it still drops 0 and 0xFFFD. The header comment should say which characters are removed and why. Other callers of `is_other` probably need a look. Tests should pin several cases. An unassigned code point must survive. A recently added Cf character outside the table must survive. The table entries must be removed, for example 0x00AD, 0x200B–0x200F and the tag range 0xE0020–0xE007F. The span edges need checking, and so do the private-use ends 0xFFFFD and 0x10FFFD.